When the database sits in a folder, disk or share that cannot be written, nothing works on it. The admin tool cannot even back it up, because taking the lock fails first. Readers should still be able to copy such a database out. The till should refuse to start on it and give a clear reason, since it could not record any sale.

FileLock::Take always opens the lock file with O_RDWR | O_CREAT. On storage the user cannot write, that open fails with EACCES or EROFS. Take then reports the strerror text and returns false, so a shared-lock reader such as the backup command fails before it touches the database. A lock needs no write access to the file. For Kind::kShared only, and only on those two errno values, I retry with O_RDONLY and no O_CREAT, which shares the lock file that is already there. If that file is missing, the retry fails too and the existing error path reports it. Exclusive takers keep needing write access, because they are about to write.

The startup code also has to refuse a database whose IsReadOnly is true, showing a "Read-Only Database" message and closing it. Tests should run as a non-root child against a read-only tree. One checks that a backup succeeds and contains the data. The other checks that startup shows the exact refusal text and runs no frame.